The GUI test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short loops and template heads are formatted differently from file to file. Please bring these test files into line with the project's formatting style, with no change to what any test checks. That way later edits produce clean, reviewable diffs and the files read the same way throughout.

In this test, the DialogBuilder case that checks a right-aligned label growing to the left has two long statements. One is the `wxRect table(...)` built from `ConvertDialogToPixels` of a point and a size. The other is the final `EXPECT_EQ` comparing control 1033's rect to a converted `wxRect`. Both are wider than the formatter's limit. The sibling test files have the same drift. There are over-long `EXPECT_EQ` calls, `for` loops with their body on the same line, and a `template <typename T>` head on its own line. A couple of lambdas and initializer tables are also wrapped differently from what the formatter produces. The difference is plainly in layout alone, not in anything in the logic.

I'll let the formatter rewrap every file rather than hand-edit only the lines I notice. Hand edits would leave inconsistencies, and running the formatter makes the output reproducible. The one thing to watch is that every change is whitespace only. Breaking a brace-less `for` body onto the next line keeps the same statement as its body. Splitting the arguments of `EXPECT_EQ` or a `wxRect` constructor changes no values. Repacking the `names`, `cases` and `expected` tables must keep every entry and its order. No new test is needed. The existing suites should pass exactly as before, and a format check, if the project runs one, should come back clean.